The drum editor page tests reach the page's controls through the generated form class of the drum editor widget, via the page's `ui()` accessor. That ties the tests to generated form code and to an accessor that is really an internal detail of the page. The performance page and mixer tests are moving away from this pattern at the same time. I want the drum editor tests to find each control by its object name and expected type, through a shared test helper. They should check exactly the same behaviour as today, and they should no longer include the generated header.

Today the fixture has a `ui()` helper that returns `page->ui()`, typed as `Ui::DrumEditorWidget *`. Every test uses it to reach widgets as members. Examples are the four `velocityRangeHi` dials in `tops()`, `assignKeySelect` in `selectKey`, the split number combos, `volume`, `pan`, `lineSelect`, the chorus controls and their labels, and the `toneBase` group box. To make that compile, the file includes `ui_drumeditorwidget.h`. That header is generated form code and is really the page's private layout. Any change to how the page builds its form, or any narrowing of the `ui()` accessor, breaks these tests even though the behaviour under test does not change.

The sibling tests for the performance page and the mixer strips are moving to a shared `formChild<T>(parent, name)` helper from `formchild.h`. They drop `zoneUi` and `stripUi` along the way. I'll use the same helper here rather than write a local `findChild` wrapper. The mixer layout test already has its own `extPart` and `masterPart` templates built on `findChild`, so a one-off helper would work. But one shared helper keeps the lookup the same across suites. It also gives a single place to decide what happens when a name is missing or the type does not match. I still need to check what `formChild` does in that case. If it returns null silently, a renamed widget would show up as a crash rather than a clear failure, and the helper may need an assertion.

The first concern is getting each control's type right, because the lookup is by name and type together. The types follow from how the tests use the widgets:
- `EditorPartsDial2` for `volume`, `pan`, `reverbSend`, `chorusSend`, `lfoVibRate` and the `velocityRangeHi` dials.
- `LookupComboBox` for `assignKeySelect`, `lineSelect`, `assignGroup`, `lfoVibWave` and `lfoAmpWave`.
- `PsLookupComboBox` for the `splitNumber` combos, because the instrument test calls `onTrigger` on one.
- `EditorPartsIlluminatedSwitchButton` for `rxNoteOff`.
- `QLabel` for the two labels and `QGroupBox` for `toneBase`.

If a type is too specific or simply wrong, the lookup fails instead of the assertion, so I'll check these against the form.

Dropping the generated header also drops the type definitions it pulled in. `rxNoteOff` is now named by its type, so I'll include `editor/editorpartsilluminatedswitchbutton.h` directly. `EditorPartsDial2` already has its own include. I still need to check that `QLabel`, `QGroupBox` and the combo box classes arrive through other includes. If they don't, I'll include them as well.

The spelled-out lookups make several lines longer. I'll rewrap them, and the nearby long calls to `setData`, `getDataAsPsValue` and the initializer list, to match the formatting used in the sibling test files. The `keyOf` and `selectKey` one-liners become short bodies for the same reason. None of this changes any value, key string or expectation.

The tests should pin down exactly what they pin down now, with no new assertions:
- the selector's 128 notes and its names;
- the key rebinding without a store and as a single undo step;
- the rising split tops;
- the kit's own group and wave lists;
- block copy and paste onto key 38;
- the published page hiding chorus and line select while `toneBase()` still matches the named group box;
- the instrument list coming from the hook and opening the inst editor.

Each test passing unchanged is the evidence that every name and type resolved to the same widget that the old member access returned.